Adding a folder to the playlist reads every matching file in it, even when the playlist can hold far fewer entries. With a huge folder, say a million files, the whole listing gets built and then mostly thrown away. The scan should stop once it has enough matches to fill the list. The caller also needs to know the listing was cut short, so it can report that some files may have been left out and not stay silent.

Right now FolderScan::scan(folder) returns a plain QList<PlaylistEntry> holding every matching file directly in the folder, in file-system order within each pattern. Playlist::append now takes only as many entries as it has room for and emits full() for the rest. So a huge folder scan does all its work only to lose most of it. I will give scan a limit, defaulting to Playlist::MaxEntries, and have it stop listing once that many files match. It will return a small Found struct holding the entries plus a cut flag meaning the listing stopped at the limit and more files may match. A bare list can't express that, and a caller can't infer it from the size alone, because exactly limit matches with nothing after them would look the same. When cut, the order is that of the files listed so far. The header comment has to say so.

For the tests, every existing call site now reads .entries. keepsFileSystemOrderWithinPattern should check that a full scan of its folder isn't cut. It should also check that scan(dir, 10) returns exactly ten entries with cut set. That pins down both the stop point and the flag. The missing-folder and empty-folder-text cases should still give an empty entry list. Callers of scan elsewhere probably also need updating to pass the limit and to use cut.